At startup, the report and the comparison name the wind's direction before anything has set it. That happens before the drift display or the atmosphere dialog's APPLY has shown the direction, so they read the store's description and suffix while these are still stale or empty. After user settings load, the wind direction should already be described, so those texts come out right from the first use.

Today the store's sWindDirDesc and sWindDirSuffix are set only inside showWindDirection. That function also drives the arrow icons and the label, and it runs only when the drift display or the atmosphere dialog's APPLY shows the direction. runStartupSteps calls GetUserSettings and then moves on to target kind, range unit and target speed. Nothing in that path fills in the description, so the report and the comparison can probably read empty or old values.

I'm splitting the describing part out as describeWindDirection. It sets the store fields and returns the preset, and showWindDirection calls it, so the two can't drift apart. At startup I call only that function. I don't call showWindDirection, because that would touch widgets the user hasn't asked to see.

I guard the call with bUserSettingsApplied. The frmAtmosphere field holds a meaningful direction only after settings have loaded, and otherwise I leave the store untouched. I still need to check what the store holds when settings don't apply.

A test should pin down three things. A preset direction gives that preset's description and an empty suffix. Any other text gives itself with " degrees". Startup sets both fields before the first report is built.